The publish settings sheet works out the account on its own: the store picks the first account in the managed object context, whichever one is logged in. That can be the wrong account, or one that is out of date when the user switches accounts. The sheet should use the app's current logged-in account. That account drives every publish step and the audience settings, such as paid subscriptions and domain.

Right now PublishSettingsPageView takes a ManagedObjectContext and passes it to PublishSettingsPageStore::create. The store constructor then fills account_ with Account::fetchFirst(context). Nothing ties that to the account the app treats as logged in, so the store can publish under the wrong one. The content widget also has to know whose publication it describes and follow it, and it cannot do that with only a store that holds a snapshot. I'll have the view take the app's SharedState instead of the context. It passes shared.context and shared.currentAccount.account() to the store, and the CurrentAccount itself to PublishSettingsPageViewContent. That is better than threading another argument through every caller, because SharedState already bundles both and PublishSheet can forward it untouched.

The store's create and constructor gain a std::shared_ptr<Account> parameter. A null account has to keep failing each step with noAccountMessage. The headers swap the ManagedObjectContext forward declaration for struct SharedState, and this file now includes CurrentAccount.h and SharedState.h. The content widget holds the CurrentAccount reference, probably guarded with QPointer. Tests should pin down that the store uses the account it is handed and not the first stored one, that a missing account yields noAccountMessage, and that the sheet still builds through the new constructor.